Writing a chosen list of sheets in a chosen export format has no public entry point. The exporter keeps that dispatch private, so the benchmark carries its own copy of the same format switch, and the two can drift apart. The header is also cluttered: every writer has a second overload that takes a workbook, a current sheet and an all-sheets flag, and sheet selection is split across two functions. The PDF table-page builder takes six loose numbers. Callers should get one public way to export a sheet list by format, one way to select sheets, and a tidier PDF page interface, with the output itself unchanged.

Today ExportWorkbookToFile checks the current sheet, calls SelectSheets, and hands the list to WriteSheets. WriteSheets is a switch in an anonymous namespace that sends CSV and Text to ExportDelimited with ',' or '\t', and sends the other formats to ExportHtml, ExportXmlSpreadsheet, ExportDocx and ExportPdf. The benchmark wants that same dispatch for writing to /dev/shm and has no way to reach it, so it keeps its own ExportSheets with the same six cases. Next to the list-taking writers, the header also declares a workbook-taking overload of each one. SelectSheetIndexes and SelectSheets sit side by side, and SelectSheets only turns the indexes into pointers.

I will promote the private switch to a public function, ExportSheets(Format, Sheets, OutputFileName), declared beside SelectSheets. ExportWorkbookToFile will call it in place of WriteSheets, and the benchmark's copy can go. I could instead export the benchmark's version or keep both, but then two switches would still need to stay in step whenever a format is added. With one public dispatcher the benchmark measures exactly the path a real export takes. The header comment at the top should then say that selection happens once in ExportWorkbookToFile and flows down through ExportSheets.

The workbook overloads of ExportDelimited, ExportHtml, ExportXmlSpreadsheet, ExportDocx and ExportPdf duplicate what SelectSheets plus a list-taking writer already do, so I will remove them from the header. Their definitions in the writer sources have to go too. Any caller outside the exporter still needs a look and should move to SelectSheets and ExportSheets. SelectSheetIndexes is folded into SelectSheets, which pushes &Workbook.Sheet(I) for every index, or returns just the current sheet. Its documented contract keeps the requirement that CurrentSheet be valid unless AllSheets, and it now also names the errors of TXlsxWorkbook::Sheet. ExportWorkbookToFile still raises "There is no current worksheet to export." before selection, so that precondition holds on the main path. A workbook with no sheets under the all-sheets scope still yields an empty list, as the index loop did before.

For the PDF writer, BuildTablePageContent takes PageWidth, PageHeight, LeftMargin, TopMargin, FontSize and RowHeight as separate doubles, and PageWidth is not even used. Six adjacent doubles invite an argument swap that still compiles. I will group them into a small aggregate whose defaults are the export's own page: 792 by 612 points, 30-point margins, 7-point text, 12-point rows. The source can then use one constexpr instance in place of kPageWidth, kPageHeight, kMargin, kFontSize and kRowHeight. kUsableWidth and kUsableHeight are currently the literals 732 and 552. I will derive them as the page size minus twice the margin, which gives the same values. BlockSizes reads the row height from that instance. Inside BuildTablePageContent I will bind FontSize and RowHeight to locals so the body barely changes.

I am also tidying the comment above BuildTablePageContent, whose last sentence wraps badly. The comments on ExportWorkbookToFile's neighbours should keep saying that CSV and Text write one file per sheet when there are several.

For tests, I want ExportSheets pinned down per format: each format should produce the same bytes as calling its writer directly. CSV and Text with several sheets should produce the per-sheet files that SheetFileNames names. SelectSheets should return all sheets in workbook order when AllSheets is set, and exactly the current sheet otherwise. A table page built with the default geometry should match the content the old argument list produced for the same values, and the derived usable width and height should still be 732 and 552.